When the engine fails at startup for the same reason each time, the supervisor keeps restarting it on the ordinary crash schedule. Examples are a configuration it cannot load, a corrupt journal or a missing driver, and retrying cannot fix any of them. After a few identical refusals in a row, restarts should stop flooding the log. The next attempt should come when the configuration is saved, when the user starts the engine, or after a long wait. A different refusal should count afresh.

Today `onExited` only looks at how long the run lasted and at `endsInRow_` to choose the wait through `waitAfter`. An engine that refuses to start with the same error is therefore treated like an occasional crash and retried again and again. The controller can tell me why the engine refused, so I want a `startupRefused(code, message)` signal on `EngineController`. The supervisor keeps the refusal of the current run, clears it in `onStarted`, and compares it with the last refusal when the engine exits. Once `sameRefusals` identical refusals in a row are reached, it sets `refused_`, logs one clear message, and arms a quiet `refusedRetry` wait of an hour. The quiet flag on `arm` keeps the usual "Reinicio automático" line out of the log. I would rather do this than just cap the backoff, because the point is that a change, not time, is what helps.

Saving settings is such a change. `onSaved` reacts to `saveFinished` only when a refused wait is pending. It queues the attempt so that it runs after the save has settled. A status from a running engine resets the count, and a different refusal starts the count at one. A test should check that the third identical refusal gives the one-hour wait and the log text, that a save retries at once, that the hour expiring retries, and that a new refusal returns to the normal schedule.